The command-line tool still has rough edges. A failed extract leaves behind the output directory it created, such as an empty deep/in, even though nothing was written. A password with Czech letters is not tested, and one that code page 1250 cannot hold gets no clear error. Pointing verify at a directory does not say plainly that it is a directory. An archive whose setup name the installer would refuse, such as "..\x", is not reported as unacceptable by list or verify. Each of these should fail with a clear message and leave no trace on disk.

Today PasswordAtVerifyAndExtract uses a plain ASCII password, "Tajne", and checks case-insensitive matching with "tAJNE" and "TAJNE". Nothing covers a password outside ASCII. The loop over cases only looks inside "out" if it happens to exist, so it never checks whether a failed extract left a directory behind. ExtractRefusesUnsafeNames goes further: it asserts that dir_/deep/in is empty after a refused extract, so it treats the leftover directory as normal.

The password handling has to follow code page 1250, because the installer compares passwords in that code page. I want the test to pin down exactly what matches. With "TajnéŘ" as the archive password, "tAJNéŘ" must pass and "tajnéř" must fail. So only ASCII case is folded, and é and Ř have to match exactly. A password such as "日本" cannot be written in code page 1250. That is a usage error, exit 1, with the message "--password: the text cannot be written in code page 1250". It should not surface later as a wrong-password error with exit 2.

For extract, I want a failed run to remove only the directories it created itself. One way would be to always remove the target, but that would destroy a directory the user already had. So I add an existing "empty" directory and run a wrong-password extract into it. The loop then asserts that "empty" is still there and still empty after every case. It also asserts that "out" exists only for a successful case whose arguments name " out". When "out" exists it must hold exactly one entry, the setup file. In ExtractRefusesUnsafeNames, the expectation becomes that "deep" does not exist at all, because the failed run made the whole chain. The code that tracks which directories it created probably needs work in the extractor, and that still needs a look.

Opening inputs changes as well. The File constructor currently calls SysOpenFile and reports only "cannot open". I move it onto a shared OpenInput from reader.h, so every reader opens files the same way. That gives one place to say "ok is a directory, not an installer" when verify is handed a directory. I want the test to check that exact wording.

A setup named "..\x" is something the installer refuses. So list and verify should not accept that archive just because it parses. I build OUTSIDE.EXE with a header naming "..\x" and a single piece. list must report "OUTSIDE.EXE holds no archive the installer accepts: the installer refuses the setup", and verify must report at least the first part of that message. Both exit with 2. This keeps the reader's idea of a valid archive in line with the installer's, rather than only rejecting such names later at extract time.

Alongside this, the comment on InstallerRun's constructor needs to describe what it now throws. It should mention OutputError when the temporary directory lacks room or a write is refused, and Interrupted when a signal arrives. It should also mention the warnings about file-count mismatches and about two files that are one on Windows. The new private CheckRoom is probably what raises the out-of-room error. The tests above should pin down exit codes, exact message fragments, and the state of the disk after each failure.